The result viewer's Text view misreads decoded bytes that are UTF-16. A PowerShell -EncodedCommand payload, for example, shows up as "not text", with a zero byte after every letter. The view should recognise UTF-16 in either byte order, with or without a byte order mark, and show the real text. The info line should say which reading it used. The user should also be able to switch, from a context menu, between UTF-8, UTF-16LE, UTF-16BE and the system code page. A result whose media type names it as an image should open in the Picture view. Save bytes should propose a file extension that fits the content, not just a picture format or "bin".

Today ByteViews takes the window, the bytes and the text the engine produced. It decides once, through readsAsText, whether those bytes count as text, and keeps that flag in m_text. The text shown is always the one the engine made, and the engine reads decoded bytes as UTF-8 when they go beyond ASCII and through the code page otherwise. UTF-16 read either way is full of NULs, so readsAsText probably rejects it and the line reports "not text" with the size. Nothing offers another reading. saveBytes proposes "decoded." plus the picture format, with jpeg mapped to jpg, or falls back to "bin", so a text or JSON result gets a useless name.

To fix this, ByteViews needs to own which reading is in effect. The constructor will also take the media type and a callback that pushes new text into the window's box, because frmVIEW owns the QPlainTextEdit filling and its long-text preview. I keep the engine's text (m_kept) and whether it read as text (m_keptIsText), and hold any other reading as an optional m_reading. In the constructor I check utf16Order on the bytes. If it finds a byte order, I decode with readBytes and judge the result with isReadableText. m_openedText records that first judgement so the save name reflects what the user first saw, not whatever encoding they later clicked.

Working out the kept encoding costs a scan of the bytes, so I compute it lazily with the same rule the engine uses: UTF-8 when the system code page is UTF-8 or the bytes are UTF-8 beyond ASCII, otherwise System. readAs then compares the requested encoding with the current one. If the request matches the kept encoding, I drop m_reading and reuse m_kept rather than building a second copy of a possibly huge string. Otherwise I decode anew and call the callback. Either way the view switches to Text, or just refreshes the line if Text is already shown and no save is running. Empty bytes are a no-op. An encoded result has no bytes, and offering readings for it would mean nothing.

The readings go into a checkable, exclusive QActionGroup through addReadings, which is public so frmVIEW can append it to the text box's standard menu. The info label gets its own custom context menu with the same entries. I skip the System entry when the code page is UTF-8, since it would duplicate UTF-8. The entries carry objectNames so tests can find them. sayWhatIsShown gains a branch: when a reading differs from the engine's, or the user has picked one explicitly (m_chosen), the line says "Text as <name>". If the reading is not text, the line gives a short "<name>, not text: size", with "Code page" standing in for the long system name so it fits on two lines. The too-large-picture message still takes precedence.

I pick extensions through extensionFor, which sniffs the content first. A sniffed plain-text result falls back to the media type, because the media type knows more about SVG, JSON or CSV. If neither gives an extension, the result is txt when the bytes are text and bin otherwise. The image/ media-type check goes at the end of the constructor, after the job connections, and only applies when the Picture view is actually offered.

Tests should pin down several things. All four UTF-16 variants (LE/BE, with and without a BOM), using a script that has non-ASCII characters and one beyond the first 65,536 code points, must display the right text. Copying must copy that text, and the line must read "Text as UTF-16LE" or "Text as UTF-16BE". The menu entries must switch readings and show the right check mark, and choosing the kept encoding must bring back the engine's text. An image media type must open the Picture view, and the proposed save names must be correct.